The slug generator for file stems mishandles malformed UTF-8. A stray or truncated multi-byte lead byte makes it skip the bytes after it, so ASCII letters or digits that follow can vanish from the slug. Valid non-ASCII characters should still become a single separator, and malformed input should never drop the ASCII characters that follow it.

Right now `file_stem_slug` guesses each step's length from the lead byte alone. A byte of 0xF0 or above means 4, 0xE0 or above means 3, 0xC0 or above means 2, and anything else means 1. It then advances by that length, capped at the bytes remaining. It never checks that the following bytes are continuation bytes. So in input like "a\xC3bc" the 'b' is swallowed as part of a two-byte sequence and lost from the output. Lead bytes that UTF-8 never allows are also taken at face value.

I want to reuse the shared `decode_utf8` from base/unicode.hpp instead of hand-rolling a second decoder. It probably checks continuation bytes and reports a short length for invalid input, but I need to confirm it always returns at least 1 and never runs past the end of the string. Otherwise the loop could stall or overrun once the `std::min` clamp is gone. ASCII bytes keep a fast step of 1. Tests should pin down three cases: a valid accented name gives exactly one hyphen, a stray lead byte keeps the following letters, and a truncated sequence at the end of the string does not read past it.